The check for which pixel bit counts are allowed (1, 4, 8, 16, 24, 32) is copied into several places: the DIB layout code, the surface format check, and the BMP and icon readers. I want one shared definition so the readers and the platform layer cannot drift apart.

In this file, LayoutOf rejects a header through a private ValidBits helper in the anonymous namespace. It accepts exactly 1, 4, 8, 16, 24 or 32 bits per pixel. The surface code has the same list as ValidBitCount, and the BMP and icon readers each keep their own KnownBitCount. Every copy is identical today, but nothing keeps them that way. If one copy gains or loses a value, a file that parses cleanly could be rejected by the layout step, or the reverse. I am moving the check into the platform pixel-format unit next to DefaultMasks, declaring it in the header under the name ValidBitCount, and deleting the local copies. That name already exists in the surface code, so the call sites there stay as they are.

Here the only edit is to drop ValidBits and call the shared function. LayoutOf otherwise behaves as before, since the set of values is the same. Once the surface file's own anonymous-namespace copy is removed, no other definition of ValidBitCount remains to clash or cause ambiguity. The BMP and icon readers need to include the pixel-format header and call platform::ValidBitCount. A test should confirm that LayoutOf still returns nullopt for an unsupported count such as 2 or 0 and accepts each of the six valid counts.